Test helpers and tests each write their own polling loop with tick counts and sleeps, and some just sleep a fixed time. That duplicates code and makes tests flaky or slow. Every wait on a condition should poll, bounded by a timeout, in one consistent way.

WaitForWindowOf currently runs its own loop. It records GetTickCount, asks TopLevelWindowsOf for the process's windows of the given class, and returns the first one. It returns nullptr once the elapsed ticks reach timeoutMs, and sleeps 50 ms between tries. The same pattern shows up in the windowed-run tests and the Dawnelo tests, with different intervals and fixed sleeps. I want one shared polling helper in testing/WaitUntil.h and every wait routed through it. That way the timing logic lives in one place.

Here I keep the lambda's result in a captured HWND, because the helper only reports whether the condition held. I return that HWND directly instead of checking the helper's bool. If the wait runs out, the last try found no window, so found is nullptr and the old timeout result is kept. I assign found on every try, so a stale value can't leak out. The exact poll interval now belongs to the helper, so I should check it there. A test should pin down two cases: a window that appears within the timeout is returned, and a process that never shows one gives nullptr after the timeout.